When a column is away and a group-page request comes back refused, the answer is kept until the column returns. On return, the refusal message pops up for a request the user never saw go out. It should still be handled as a refusal, but silently.

Today `restore` replays each answer held in `m_model->parked` through `answerArrived` exactly as if it had just come in. `landGroupPage` then checks `QSNReplyEnvelope::errcode`. When that is non-zero it hands `QSNReplyEnvelope::refusalText(reply)` to `TRKPaging::land`, and the text gets shown. So a refusal that arrived while the column was hidden is announced later, with no context for the user.

I want the parked path to say that the answer waited. I'll add a defaulted `waited` parameter to `answerArrived` so live callers stay unchanged, and pass it on to `landGroupPage` as `told = !waited`. I'm not dropping the refusal, because `land` probably needs a present optional to treat the page as refused, for example to stop paging. So an untold refusal passes an empty `QString` instead of `std::nullopt`. I should check that `TRKPaging::land` shows nothing for empty text. Failures with no reply still go through `TRKPaging::failed` either way. A test should park a refused reply, call `restore`, and check that paging ends without any message appearing.